Answer keys beyond ASCII are bound to the insert by their own hand-made UTF-8 conversion and a transient copy, apart from how the other texts of the row are bound. They should be bound the same way as those texts, and still be stored exactly, U+FEFF and U+FFFE included.

Today the insert binds the answer key three ways. A null key binds NULL. A key below 0x80 binds a static one-character slice of kAscii. Any other key is passed through dao::storableText, turned into a UTF-8 QByteArray and bound with SQLITE_TRANSIENT. It goes in UTF-8 because SQLite would read a lone U+FEFF or U+FFFE in UTF-16 as a byte-order mark. The labels are already bound through a bind(st, parameter) helper, so this branch is a second, hand-rolled copy of the same job. I mean to bind the wide key through db::BoundText, held in a std::optional declared before the branches so it lives until the row is inserted, and keep the comment about the byte-order mark.

I still need to check that BoundText binds UTF-8, not UTF-16. I also need to check that it applies the same storableText conversion, or the stored keys could change. A test should insert keys of U+FEFF, U+FFFE, a Turkish letter, an ASCII letter and a null key, then read each one back unchanged.